The recovery benchmarks (after a stroke, after a filter, and on restart) each repeat the same setup: three picture sizes, a run count, milliseconds as the unit, and real time. Because it is copied three times, a change to the sizes or timing rules has to be made in three places, and the copies can drift apart. The shared setup should live in one place and say why these sizes matter. Each benchmark should keep its own run count: three for stroke and restart, two for filter.

Today BM_RecoveryAfterStroke, BM_RecoveryAfterFilter and BM_RecoveryRestart each register with the same chain. It passes Arg(760), Arg(8000) and Arg(16000), then Unit(benchmark::kMillisecond) and UseRealTime(). The only difference is Iterations, which is 3 for stroke and restart and 2 for filter. The sizes are the start-up picture and the two big ones, and every run opens a file the size of the picture. That is why the run counts stay small and why wall-clock time is what counts. None of this is written down, and it is spread over three copies.

Google Benchmark's Apply takes a function that configures a Benchmark pointer. I can write a single function that sets the args, unit and real time, and pass it from each registration. The run count still varies, and Apply takes a plain function pointer, not a closure. So I make the count a template parameter: atEachSize<3> and atEachSize<2> are ordinary functions whose addresses can be passed. The other choices are two near-identical helpers, or Apply followed by a separate Iterations call at each site. Both bring the scatter back. The comment explaining the sizes goes on the helper.

I need to check that UseRealTime is still called on the benchmark object, so that it applies to all three args as before. The registered names and arguments should not change. A benchmark listing should show the same nine entries with the same iteration counts, each marked real_time and reported in milliseconds. If any later benchmark in the file uses the same chain, it could use the helper too, but that still needs a look.